The band view's level legend and the Change view's legend are drawn by two near-identical blocks of code: the same frame, the same faint marks and the same right-aligned texts. The only differences are the gradient, the texts and where each mark sits. The amber used for cuts is also written out as a raw colour value in more than one place, and so is the green used for boosts. Anyone restyling a legend, or adjusting the cut or boost colour, has to find every copy, and the two will drift apart. The legends should look exactly as they do now, with one definition behind each shared look and colour.

At the moment BandOverlay::drawLegend fills layout.legend with legendGradient as a rounded rectangle of radius 4, outlines it in white at alpha 0.45, and then for each entry of scaleLevels draws a horizontal line from the legend's x to x + 30 at alpha 0.18. Next to each line it writes the level text right-aligned in a 34 by 14 box, 38 pixels to the left, at alpha 0.68. After that it draws the band markers. drawChangeLegend repeats all of this with changeLegendGradient and changeScaleTexts. Its only real difference is how it computes each row: it takes the proportion 0.5 − 0.5 · dB / changeViewRangeDb across the legend's height minus one, instead of layout.yForLevel.

I'll split out what differs from what stays the same. Both callers will compute their row positions into an array and pass the rectangle, the gradient, the texts and the rows to one private helper, drawLegendScale, which draws the frame, marks and texts. An alternative would be to pass a row-mapping callback or a flag telling the helper which scale to use. Precomputed rows are simpler, though, and they keep each view's mapping next to the view that owns it. drawLegend then carries on with its band markers from the same x0 and x1 as before. Its rounding keeps using roundToIntAwayFromZero, so pixel positions don't move.

The helper's signature fixes the count at five, as std::array<juce::String, 5> and std::array<int, 5>. Each caller sizes its row array from std::size of its own scale table. If scaleLevels or changeScaleDb ever had a different length, or the text tables weren't arrays of exactly five strings, the call would fail to compile rather than draw the wrong number of rows. I still need to confirm that levelScaleTexts and changeScaleTexts really are declared as std::array<juce::String, 5>. The helper also has to be declared in the class next to drawChangeLegend.

The second duplication is the cut amber 0xfff2a33a and the boost green 0xff5fd38d. changeColour in DisplayScales has them as the end points of its cut and boost ramps, and TopBar hardcodes the amber for the listening indicator. I'll make them inline constants, cutColour and boostColour, in the shared editor header, with a comment saying what each is used for. changeColour will keep its darker mid steps local and interpolate towards the shared ends, and TopBar will use cutColour. DisplayScales then has to include EditorShared.h. I should grep for any other copies of those two hex values, for example in the activity meters, and switch them over too.

Nothing should change visually, so the check is a comparison. If there is a rendering test, it should capture both legends and the indicator before and after and require identical pixels. Otherwise a unit test on changeColour should pin that ±changeViewRangeDb (and beyond) returns exactly cutColour and boostColour, that 0 dB returns the dark base, and that NaN maps to t = 0 as before.